The editor's state groups mix unrelated concerns. Insert mode, the Russian layout and drawing mode sit with the document text, even though they describe how typing behaves. The last search string and search mode sit with the prompt history. The last choice result sits with the screen, and the macro switches sit with the key reader. This makes it hard to tell what a reset or a settings read touches. Each of these values should live with the concern it belongs to. The settings file and the history file must keep exactly the same format and behaviour.

Today the Editor keeps `InsertMode`, `RussianLayout` and `DrawingMode` in `Text`, next to document facts such as `Modified`, `LineCount` and the tab stops. `SearchString` and `SearchMode` live in `Prompt` beside `PromptHistory` and `PromptHistoryIndex`. `ChoiceResult` is in `Screen`, and `MacrosOn`, `MacrosChanged` and `ExtendPosition` are in `Keys`. Readers and writers of the settings and history files reach into these groups by those paths, and so do the tests.

The cause of the muddle is that the groups grew around the code that first touched a field, not around meaning. The search command is one example: it uses the prompt to ask for an answer and stores the result in `Prompt`, although the search string outlives any prompt. The RunEditor loop shows the cost too. It clears the search string by reaching into `Prompt` and resets `ExtendPosition` through `Keys`. That hides what each reset is really about. I want a typing group for the three modes, a search group for the string and the mode, a choice group for `ChoiceResult`, and the macro switches moved into `Macros`.

I could leave the fields where they are and add accessors, but that keeps the wrong ownership and only renames the paths. I could also leave search inside the prompt group, since the history file carries the search mode on line 17. But the mode belongs to searching, not to the prompt ring. The file layout is a concern of the reader and writer, not of where the state lives. So I move the fields outright and update every user.

SetStartValues has to reset the new groups as it does the others, so it gets `Choice` and `Typing` default resets. The start values for insert mode (on), the Russian layout (off) and drawing mode (off) are then set through `Typing`. Whether the search group needs its own reset there still needs a look; the history read later fills in its values anyway. The search command, `NextEmptyLine`, `SearchedUpwards`, the settings and history readers and writers, the menus and the macro code all need their paths changed. The search, replace, menu, macro and settings-file tests need the same.

The edge cases in the file tests must survive unchanged. The history reader takes line 17 as the search mode only when `PromptHistoryIndex` is 0. A non-numeric line such as "minus" leaves the mode as it was. An overlong entry is cut to 53 characters, and missing lines give empty entries. The newest answer becomes the default `SearchString`. Written history is newest first, and 241 survives the round trip. Answers containing line ends or NULs keep exactly 17 lines. A huge file is read only as far as its seventeen lines. On the settings side, a missing file keeps insert mode on and the search string empty, and clamping still applies to insert mode.

The tests should pin down that only the location of the values moves. They should check that `WriteHistory` still produces the same bytes. After `ReadHistory`, `Search.SearchMode` and `Search.SearchString` must hold what `Prompt` used to hold. `Typing.InsertMode` and `Typing.RussianLayout` must round-trip through the seventeen-line settings file. A fresh start must leave `Typing.InsertMode` true and `Search.SearchString` empty.